Opening a survey book does not carry its job projection. Each book has a companion INI, `obra.obs.ini`, holding the UTM zone and datum. The program should read that projection when it opens the book, overriding the default of zone 30 on ED50. It should write the current projection back to the INI when the book is saved, so that reopening the job restores the same zone and datum.

Today the projection tests cover only reading: `leerProyeccionTrabajo` pulls a `ProyeccionTrabajo` out of the book's INI and falls back to zone 30 when the section is bad. I want the document manager to use this at both ends. Opening the book should load the projection into `ajustes().proyeccionTrabajo`. Grabar should write it next to the book. Without that, every reopened job probably falls back to the default and the user's zone and datum are lost. I'd rather hook the existing reader and a matching writer into `abrirLibreta` and `grabar` than keep a separate settings store, because the INI already sits beside the book and belongs to it.

The test should build on the `prueba::Banco` fixture. This likely means including `gestor_apoyo.h` so the fixture and its `obra()` folder are available. First it checks that the default is zone 30 ED50. Then it writes an INI with zone 31 ETRS89, opens the book through its Windows-style path, and expects zone 31. Next it sets `ajustes().proyeccion` to 2 and the projection to zone 29 REGCAN95, saves, and reads the INI back with `leerProyeccionTrabajo(..., 2)`. That round trip pins down that saving writes the current projection rather than whatever was loaded.